The hostile-host integration tests only prove that the shipped module survives a misbehaving host. They never check what the effect actually answers. Initialisation results are ignored, and the parameter count and the first coefficient generation are not checked. Two host faults are also not covered: a transport or version-2 controller reported as delivered but handed over as null, and editor-side faults where the controller or view container comes back null with success. I want these faults exercised and the answers pinned down, so a regression in degraded behaviour fails a test instead of passing silently.

Today each refusal case is a name plus a function that changes the answers on a `BareHost`. Each function is a small lambda that calls `Refuse` or `SetAnswer(..., kNullWithSuccess)` for one or two identifiers. The parameterised test applies it, creates the effect, and calls `Initialize` without looking at the result. It then runs `Use`, uninitialises, releases, and only checks that nothing crashed and every reference came back. A module that answered `Initialize` with an error, lost its parameters, or failed its first post would still pass.

Every case has the same shape: a set of identifiers on the controller and one answer for all of them. So I'll replace the function pointer with data: a vector of `acfIID`, an `Answer`, and the result I expect from the first `GenerateCoefficients`. The test then loops over the identifiers and calls `SetAnswer`, which covers refusals too, because `Answer::kRefuse` is just another answer. This makes adding the "without object" siblings of the existing refusals a one-line entry each. The new entries are `TransportWithoutObject` and `ControllerVersion2WithoutObject`. The file needs `<vector>` and a `using aaxhost::Answer` to stay readable.

For the expectations, `Initialize` should succeed in every case. The parameter count should be 3: the bypass plus the plug-in's two parameters. That checks the bypass is still registered when the host is degraded. The first coefficient generation posts the bypass packet, so its result depends on whether a controller exists to post to. It is `AAX_SUCCESS` everywhere except `ControllerWithoutObject`, where both controller identifiers come back null with success and the post has to report `AAX_ERROR_NULL_OBJECT`. Refusing only the version-2 controller or the transport should not affect posting. I'm relying on the packet dispatch reporting the last post's result. That seems to be what the dispatcher tests assert, but it is worth a look.

The editor side needs its own suite. Here the faults hit a running `EffectInstance` rather than a bare host, and they go through that instance's controller and view container. `EffectInstance` currently exposes the controller only as const, and the view not at all. So it needs a mutable `Controller()` and a `View()`, documented as letting a host change its answers from then on. There are three cases. "SoundHost" leaves everything alone and acts as the baseline. In the second, the controller answers the effect-parameters identifier with null and success. In the third, the view answers the view-container identifier the same way.

In all three, `OpenEditor`, `IdleEditor`, `EditorSize` and `CloseEditor` should still return `AAX_SUCCESS`, because the host should not see failures for a degraded editor. After closing the instance, `OutstandingReferences()` must be 0. What distinguishes the cases is whether the plug-in's own editor opened. I'll scan the recorded calls on the plug-in for a dispatcher call with `effEditOpen`. It should appear only in the healthy case, since without the effect or a real view container the wrapper has nothing to attach the plug-in's editor to. I'll name the instantiations from the case names so failures read clearly.

Two edge cases still need a look. First, whether the module treats "delivered but null" the same as a refusal for the transport. The expectation of success assumes it does. Second, whether `NewRecordedInstance` has already queried the controller before `apply` runs. If it has, the override would come too late. The `effEditOpen` expectation would catch that, because the plug-in's editor would then open in a case that expects it not to.